When a Hello arrives and its address already has its full share of unheard players, the session pushes out the oldest of them. Several honest joiners behind one address, such as a shared NAT, can then knock each other out before any of them acknowledges the Welcome. The wanted behaviour is that such a Hello waits until one of those players is heard or gone, instead of evicting anyone. A full session still pushes out the oldest unheard player of all.

Today ForHello counts the kUnheard slots for the whole session and for the Hello's address. If the address has maxUnheardPerAddress or more, it returns PushOut(here), which evicts that address's oldest unheard player. If instead the session is full, it returns PushOut(all). Room can only say admit or refuse, plus which slot to push out. So an address with many honest joiners churns: each new Hello evicts a player that was about to acknowledge within a round trip.

I want Room to gain a third answer, wait, and I'll update the header comment and the Room doc to match. The per-address check comes before the full-session check, so a fifth Hello from a crowded address waits even in a full session. The session side then has to keep the waiting Hello on the link and report that link as kHandshake in its slots. On each service pass it should retry the held Hellos, oldest first, and skip any link that was pushed out in the meantime. Unheard players still time out after unheardTimeoutMs, so a wait cannot last forever. The tests need every Room case updated with the new field, plus one case where the fifth Hello waits and one where it waits in a full session.